In the metadata pane, the EXIF of a PSD file is listed, but nothing that edits it does anything visible. "Add EXIF attribute" returns silently for a PSD, and editing an EXIF row of a PSD gives no reason why the change won't stick. Since a PSD is written back without EXIF, any such edit would be lost. The user should be told plainly that PSD EXIF is shown but not written.

Separately, when a new EXIF value is invalid, the add dialog has already closed and the typed value is gone. The error also doesn't say what form the attribute expects. The user should stay in the dialog to fix the value and be told the expected form.

Right now `subAddExifAttribute` bails out with a bare return when `Extension(path) == u"psd"`, so the user gets no feedback at all. `subEditAttribute` has no PSD check on the EXIF tab, only `row.Key().isEmpty()`. I'll add a small helper, `RefusedAsPsdExif`, that checks the extension and shows an information message saying a PSD's EXIF is shown but not written, then returns true. Both entry points call it. In the edit path the check comes before the key check, so any EXIF edit of a PSD is refused with the message. I take the path from `ListTag(list)` there because that is the path the list belongs to. I keep `Extension` as the single test, and the message is information rather than an error because nothing has gone wrong.

The second issue is ordering. Today the add dialog runs `exec()`, and only afterwards is `fncUpdateAttribute` called. On failure it shows a generic "not valid" error, and the value is gone. I'll move the write into the dialog through an acceptance callback (`SetAcceptance`), so an invalid value leaves the dialog open for correction. The dialog class needs that hook, and I still need to check how it sets `gbAttributeOK` and the name and value in `PaneState` on acceptance. On rejection I show `ExifValueRefusal(Box(w_->ibMain), name)`, which extends the generic text with the form the control expects for that field type: hex bytes, byte lists, counts of shorts, longs or rationals.

The edge case is a `FileRefused` thrown from inside the callback. Throwing through `exec()` and the event loop is not something I want. So I catch it, store it in a `std::optional`, and return true to close the dialog. After `exec()` I rethrow it so the usual file-refusal handling reports it once the dialog is gone. The code after `exec()` keeps going only if `gbAttributeOK` is set, and it no longer writes again.

Tests should cover a PSD that carries EXIF, built with convert and exiftool. Adding or editing EXIF on it should produce exactly one information message and leave the file bytes unchanged. An invalid value typed into the add dialog should keep the dialog open with the form hint showing.